An updater waiting for a file can be kept out for good when readers keep coming. Each new reader takes a shared lock before the last one lets go, so the exclusive lock is never free. Readers that arrive while an updater waits should leave the file to it, so that the updater gets in within its wait time.

Today platOpenForUpdate opens the file, fstats it and then calls lockExclusive with a deadline. On the reading side, platOpenForReading takes LOCK_SH | LOCK_NB, and if that works it reads the file in place and holds the lock until platEndRead. While any reader holds the shared lock, the updater's exclusive lock cannot be taken. Because a new reader can take its shared lock before the previous reader releases its own, a steady stream of readers starves the updater until it times out. flock gives no priority to a waiting writer, so I need a sign that an updater is present that readers check before they lock. Right after a successful open, before fstat and locking, I call platAnnounceUpdater(fd). In release, after the unlock and before close, I call platWithdrawUpdater(fd). A reader that sees platUpdaterPresent then takes the path it already uses when an updater holds the file.

Edge cases need care. When fstat or lockExclusive fails, that early return closes fd without passing through release, so the announcement probably stays behind. I still need to look at how updater_flag implements it, and whether that path needs its own withdraw. A reader already holding the lock keeps it until platEndRead, so the updater still waits, but only for the readers that took their lock before it announced itself. The test should pin down this order: the first reader holds the file, the updater starts waiting, a second reader opens and reads, and the first reader ends. The updater must then open within its 3000 ms wait while the second reader is still loading. The second reader must still read the old content.